Once the raw-data change log passes its size limit, it folds every entry into one that starts at the lowest bar, so even a question about the last moment gets that earliest bar. Incremental reruns, for example during bar-by-bar replay, then recompute far more than changed. Recent moments should keep exact answers.

Right now `Record` appends each change with its serial and first bar. When `changes_` grows past `kKept`, it replaces everything with a single entry carrying the current `serial_` and the lowest bar of all entries. Anyone who last looked one change ago then gets that lowest bar. In replay, where changes arrive one bar at a time, that bar can be very early, so every so often a run goes back much further than it needs to. Shrinking the whole list costs the newer entries their precision, and only the older ones need to give it up.

So I fold only the older half. The merged entry takes the serial of the newest entry in that half and the lowest bar among those entries, and the newer half stays as it is. A question about a moment before the merged serial gets an earlier bar than needed, never a later one. Later moments are answered exactly. Since the size is above `kKept`, the folded count is at least one, and I erase all but one of the folded entries and overwrite the front with the merged one. I still need to check that `FirstChangedSince` treats serials the way this assumes. A test should record more than `kKept` changes and then check two things: asking since the second-to-last serial gives exactly the last change's bar, and asking about an old serial still gives a bar no later than the true one.